The Golomb residual coder's parameter block does more than it should. Callers must pass a sample count to `set_golomb_params`, and `golomb_encode` writes back into the parameters it is given. The block also carries row and frame widths for a strided-input mode that the frame encoder never uses. Escape and run limits are written as bare literals in the coder instead of coming from the shared format definitions. I want the parameters to be plain, read-only format constants with a single contiguous input path. The encoded output and measured sizes must stay bit-identical, and the limits should live in one place.

Today `set_golomb_params(params, count)` fills in `mb`, `mb0`, `pb`, `kb` and `wb`, and sets `row_width` and `frame_width` to the count. `golomb_encode` takes the struct by non-const reference and, once `sample_bits` passes its range check, resets `params.mb = params.mb0`. It then copies `pb`/`kb`/`wb` plus `sample_bits` into a separate `CoderSettings` and dispatches on `row_width == frame_width`. It uses `BlockInput` when they match and `RowInput` otherwise, and `RowInput` skips `frame_width - row_width` values after each row. The comment on `BlockInput` says the frame encoder always passes one contiguous block, so the row path is dead weight. It costs a template instantiation, a branch and two fields that every caller has to keep consistent. `golomb_measure` builds its own params through `set_golomb_params` just to pull the same constants out.

I'll make the parameters pure constants. `set_golomb_params` drops the count and only resets to a default-constructed `GolombParams`. That requires the struct's default member values to be exactly mb0 10, pb 40, kb 14, wb 16383, and I need to check that the shared params header actually defines them that way. `golomb_encode` then takes `const GolombParams&`. `ResidualCoder` takes the params plus `sample_bits` directly instead of a `CoderSettings` copy. `code_residuals` collapses to a pointer-and-count loop. I could keep the input-policy template and delete only `RowInput`. But with a single policy the abstraction buys nothing, and indexing `residuals[c]` is simpler.

The literals move to the shared format constants. Those are the rice quotient limit (9), the max rice code length (25), the escape prefix and its nine-bit width, the 16-bit run escape and the 65535 run cap. The escape length becomes prefix bits plus `sample_bits` (or plus the high bits for wide samples), and the zero-run escape becomes prefix bits plus run escape bits. The locally defined `store_be32` also goes in favour of the project's byte-order helper; it probably provides the same function, but that still needs a look. Output only stays identical if every shared constant equals the literal it replaces, so I'll confirm each value rather than assume it.

The edge cases stay as they are. `rice_by_division` still rejects `m == 0`. Escapes still split at 16 bits for samples wider than 16. The sample_bits range check still returns -50 before anything is written, and an empty block still writes nothing. The fast path condition `v < max_rice_quotient * m` must use the same bound as the division path, so both refer to the one constant now.

Other code has to follow. The reference encoder used in tests drops its row/column stepping and its write to `params.mb`, and also becomes const. Any remaining callers of the two-argument `set_golomb_params`, or readers of `params.mb` after encoding, need updating; I'll search for them. The `mb` field has no purpose once nothing writes it back.

In the tests, the parameter test should check only `mb0`, `pb`, `kb` and `wb` after `set_golomb_params(params)`. The fast-versus-reference comparison loses its row/frame arguments and the `pf.mb == pp.mb` check. Because every case is now contiguous, it should always also assert that `golomb_measure` returns the same status and bit count as the reference. That pins down that encoding and measuring share one parameter source. The existing offset-and-dirty-buffer comparisons keep guarding against any change in the escape and run codewords.